When the object inspector's properties are saved to XML and loaded back, property text does not survive the round trip. A value that contains line breaks comes back cut into pieces, and trailing blanks are lost. This affects single-column layouts, where each row holds one whole value. Saving and then restoring properties should give back exactly the text that was in the property, and applying the value should push that exact text to the inspected object.

Right now WriteProperties writes row->Value() into the "value" attribute, and ReadProperties calls row->SetValue() with the attribute text before calling Apply(). From the behaviour, Value appears to be a joined view of the row's columns: it splits a value at line breaks into separate columns and trims trailing blanks. That is right for a multi-column row. A single-column row, though, keeps one value that should stay whole, so going through Value mangles any text that contains newlines or ends in spaces. The inspector has the same problem. FillProperty stores the single-object text with SetValue, and ApplyItem reads it back through Value. So I change both of those to use row->Values() index 0 directly. In ApplyItem I guard against Count() being 0 and use an empty string in that case.

For persistence I add two small helpers in the anonymous namespace. When Values()->Count() is 1 they read or write Values()->Get/Put(0). Otherwise they fall back to Value/SetValue, so multi-column rows behave as they do now. I choose between the two by the column count, not the doMultiColValues display option, because the persistence code works with rows and not with the inspector's options. I still need to check whether a row can hold zero values when it is loaded. With zero values the helpers fall back to SetValue. A test should save and reload a string property whose value has an embedded line break and trailing spaces, and then assert that the object's property matches exactly.